The packed renderer's per-sample phase update in the wrap-at-threshold path takes longer per sample than it needs to, which slows rendering of many partials. I want that update to run faster while producing exactly the same phase values and audio output as today.

In RenderPacked, when wrapKind is wrapAtThreshold, each step computes sum = ph + step and then uses IfThenElse on Ge(ph, wrapFrom) to pick either sum minus runOne or sum. The comparison can run beside the add, but the loop-carried chain from one sample's ph to the next is still add, then subtract, then select, because the select waits on the subtract. In a phase accumulator that chain sets the pace of the whole loop.

Since the wrap decision depends only on the old ph, I can build the amount to remove first, with IfThenElseZero giving runOne or zero, while the add proceeds. Then the new ph is (ph + step) minus that amount, and the select drops off the critical path. Subtracting zero is exact, so results should match the old form bit for bit, including when ph equals wrapFrom exactly, since Ge is unchanged. The else branch stays as it is. A test should render the wrapAtThreshold path and check the output is bitwise identical to before, with a case where ph lands exactly on wrapFrom.